Scanning an installation that was set up on Windows and now sits on a case-sensitive drive misses things. Wheel names in Main Menu.xml, the Settings folders, Media/Frontend, Media/Main Menu, a wheel's media folder and its ROM folders are only found when the letter case on disk matches exactly. So a folder named "media/mame" counts as absent, and its sizes are wrong. The scan should find names the way a drive that ignores letter case would. When several entries match a name ignoring case, the scan should take none of them and write them to the scan log, so the person can rename the wrong one.

Today every path the scan touches is built by joining the written name onto the root. scan_source canonicalises the source with velarro::normalized_canonical. It opens root/"Databases"/"Main Menu"/"Main Menu.xml" as written. Scan::run tests is_folder(root_ / dir) for the four Settings folders and calls folder_size on Media/Frontend and Media/Main Menu. start_wheel then builds root_/"Media"/name and hands it, and the ROM paths, to wheel_artwork_set, measure_media, wheel_media_stems, resolve_rom_paths and rom_folder_key. Each of these matches exactly. On a case-sensitive file system, any difference in case between the XML or launcher settings and the folders on disk makes the thing look missing.

My plan is one name lookup for the whole scan, created in scan_source. It replaces the normalizer for the root through its identity of the source, and it finds the database file. One shared object means the folder listings it reads for one name serve every later name. That matters because each wheel asks about the same few parent folders, Media, Databases and the Settings folders. Canonicalising each path on its own would list those parents again for every wheel.

Ambiguity has to be reported, not resolved. If "MAME" and "mame" both exist, picking either is a guess that would quietly measure the wrong folder. So the lookup returns nothing and records the candidates. The wheel walks run on the pool, so those notes cannot go straight to the log without scrambling its order. Each WheelWork gets its own noting wrapper over the shared lookup. That needs a constructor taking the shared lookup, and works_ stays a vector of unique_ptrs, so resize still works. The notes are drained in report_wheel right after the "start" line, indented to sit under that wheel. The preamble gets its own noting lookup, drained in report_preamble. The database lookup, which runs before any Scan exists, collects into a plain vector and logs at once. A small log_ambiguous_names helper formats the candidates with lossy_utf8 and debug_list. Because the shared lookup is used from many pool threads at once, I still need to confirm it guards its cached listings.

Some edge cases. A name that is not a plain component, such as "..", must not be looked up, so the media path stays as asked when w.plain is false. When nothing is found, I fall back to the asked path with value_or, so is_folder fails as it does now and nothing new breaks. size_of returns 0 for a missing folder. settings_dirs still records the written name, not the found one, because later consumers look it up again with their own lookup. The parse error message keeps showing the asked database path.

The signatures widen to take a lookup: resolve_rom_paths, rom_folder_key, wheel_artwork_set, wheel_media_stems and measure_media. rom_folder_key seeing the lookup should probably let two spellings of one ROM folder collapse to a single key. The plan builder, the media tree listing and the existing tests that call these readers need a lookup passed in, with a fresh default one where nothing is shared. Path_normalizer's include goes away from this file in favour of the lookup header.

A test should build an installation whose folders differ in case from the XML and settings. It should check that the settings dirs, the Frontend and Main Menu sizes, the wheel's media totals and the parsed Main Menu.xml are all found. A second case should place two entries that differ only in case and assert that neither is used. The log should then carry the line "several names match … ignoring letter case, none is taken" with both candidates, under the right wheel.